When the virus scanner is down, every message pays for it several times over. The whole-message scan makes its three tries, and then every part of the message gets three more tries, each with a pause after it. A scanner that takes a request but never answers seems to hold the filter with no limit at all. I want a scanner that is still down to cost one more try, not three for every part. I want a scanner that has come back to scan all the parts. I want a silent scanner to count as trouble after a bounded wait. In each case the message should still be passed on unchanged.

Today vscan_email scans the whole message first, and a result of -2 means scanner trouble on all three tries. It then runs vscan over the part tree unless the whole scan returned 0. Each leaf calls vscan_file, and vscan_file loops three times, sleeping scan_retry_seconds after each failed try. When the scanner is still down, that is three more tries and three more pauses for every leaf. Then the parts also come back as not infected, and the message is passed on. So all that waiting gains nothing. Separately, HqVirusScan is built from the socket alone. I have no reply bound I can point to, so a scanner that reads a request and never writes back probably stalls the try for good.

The fix is to give vscan an optional scanner_lost flag, which vscan_email passes only when the whole scan returned -2. With that flag set, each leaf gets one try with no sleep after it. The first -2 sets the flag and logs a line. Parents stop walking their children once it is set, and a leaf that is reached afterwards returns 0 before it decodes anything. I keep the number of tries as a parameter of vscan_file rather than a second function, so the normal path keeps its three tries. When the whole scan got an answer, no flag is passed and the parts behave as before. The reply bound goes into HqQueuePlaces as scan_reply_ms. It defaults to 60 s, long enough for a large attachment, and a test build can shorten it through QUEUESCAN_SCAN_REPLY_MS. HqVirusScan takes it, and a reply that has not come by then is a failed try.

Several edge cases matter. The scanner may come back between the whole scan and the parts, in which case all leaves are scanned and an infected attachment still produces the alert. It may fail again at the second leaf, so the first leaf's clean answer stands and the message passes. It may fail at the first leaf, so the attachment is never decoded or sent. The whole-message answer may be good while the parts still have trouble, and then the old three tries per part must remain.

The tests pin this down by counting requests to the fake daemon and checking which children have a decoded_path. A table of cases covers the scenarios above, each with its own daemon rules. The expected counts are 3+1, 3+2, and 1+3+3. The log file is removed and the daemon stopped between cases, which is why std::remove needs cstdio. When the result is 0 the output must equal kMessage.

A second test sets scan_reply_ms to 200 and uses a daemon that reads and stays silent. It expects four requests, result 0, no alert and unchanged output. It also expects the run to take at least four reply bounds, with a little slack, which shows that each try really waits out the bound rather than failing at once. That timing check needs chrono.